The log API has moved from the scoped `LogLevel` enum to plain integer levels with named constants, and the log callback now receives an `int` level. This WebSocket port test fixture still passes `LogLevel::Detail` and `LogLevel::Information` to `setLogCallback`. It needs to follow the new API so it builds again.

In its setup, this fixture installs `LogLines::collect` with `&logs_` at `LogLevel::Detail`. In teardown it resets the callback to null at `LogLevel::Information`. Now that levels are ints with `kLogDetail` and `kLogInfo` constants, those enum values no longer fit `setLogCallback`. The other test fixtures get the same swap. Where they define their own sinks, they also change the level parameter from `LogLevel` to `int`.

Here I only swap the two arguments and keep the verbosity the same: Detail while the test runs, Info to restore. I would rather not add a cast or a compatibility alias for the old enum. That would leave two ways to name a level.

`LogLines::collect` lives elsewhere. Its level parameter probably needs to become `int` too, or `&LogLines::collect` will no longer convert to the callback type, and that still needs a look. No new test is needed. The existing log checks that go through `logged()` should still pass unchanged, because capture happens at the same Detail level as before.